In full screen on an X server with no window manager, the game's 1024 x 768 picture can be stretched over a larger window. Moving the captured pointer to a position in the game's picture then goes wrong: the helper works out the window-to-picture scale from a screenshot that is already at the window's size, and it looks for the drawn cursor at unscaled coordinates. Pointer moves and clicks should land, and be confirmed, on the picture position asked for, whatever size the window has. That way the full-screen tests can click on what is drawn under the game's cursor.

At present, `stretchOf` builds a `Stretch` from the window's size and from the size of `s.window.capture()`. The comment says the screenshot is "at the picture's size", but a capture of the window is at the window's size. When full screen stretches the picture, both sizes are the same and the factor comes out as one. `cursorDrawnAt` has the same flaw. It reads `shot.pixel(x + p.dx, y + p.dy)` and bounds-checks against `shot.width`/`shot.height`, so it treats screenshot pixels as picture pixels. On a window larger than 1024 x 768 it samples the wrong region. The poll in `moveCapturedPointer` then probably keeps reporting "no cursor" until its 2s limit.

The scale has to come from a known picture size, not from the screenshot. I will give `Session` a picture size, `pictureWidth`/`pictureHeight`, defaulting to 1024 x 768, which is the logical picture the menu layout already assumes. `stretchOf` then needs only the window size. I rename the view fields to picture fields to say what they are. I make `window` static, since it uses no members. For input, `x()`/`y()` keep returning the first window pixel that the game maps back to picture pixel v. For reading colours, that edge pixel is a poor choice: a stretched picture may blend neighbours at its boundaries. So I add `middleX`/`middleY`, which sample at (v + 0.5) scaled by window size over picture size. `cursorDrawnAt` then takes the `Stretch`. It skips cursor points that fall outside the picture, not outside the screenshot, and reads each point at its middle window pixel. That means it has to sit after `Stretch`, and the call inside the poll passes `*stretch`.

Edge cases. With a one-to-one window, `middleX(v)` truncates to v, so the unstretched case samples the same pixels as before. For the last picture pixel, (w − 0.5)·W/w stays below W, so sampling stays inside a window-sized screenshot. This holds as long as the capture really matches the window size, which I should confirm. The `looked > 0` guard still rejects a position whose whole cursor falls outside the picture. The colour tolerance of 40 stays.

The full-screen menu test should pin this down. I will pull its "fills the window" check out into a reusable helper that scales layout expectations by the screenshot's size. I will then extend the bare-server full-screen test so that it moves the captured pointer and clicks, and checks that the click lands on what is drawn under the game's cursor. That exercises a window larger than the picture, the case the old code got wrong.